The grid's cells are still addressed by one-based grid coordinates with a fixed header column, which the table view doesn't have. The workbook export should size its column kinds from the grid's real column count, so every shown column exports with the right kind.

In ExportGrid I build the column kinds from the fields of grid.Cells(). I then resize that list to GridColumnCount() - 1, padding with Text. The minus one exists only to drop the fixed header column of the old one-based grid. The rest of the window is moving off that scheme. WriteEditedCell now takes a Record and a Field, RecordOfGridRow goes away, and the view emits CellClicked with a record and a zero-based column, using -1 for headers. So the export should ask the model for columnCount() directly rather than subtract an offset that no longer means anything. Otherwise the count is right only while GridColumnCount counts a header, and it fails quietly, off by one, if GridColumnCount stops counting a header.

Columns past the fields still default to Text. If there are fewer columns than fields, the resize truncates. The cell lambda passed to ExportShownCellsToWorkbook probably needs the same zero-based reading, and that still needs a look. A test should export a table whose last column is a number field. It should check that this column is neither dropped nor exported as text, and that the column count equals the grid's.